The scene writer in the LWS converter builds its own "Cannot convert scene …: line …: …" errors through a private helper that throws the shell's LoadError. This ties the converter code to the shell layer, and the wording of conversion errors is decided inside this one class rather than in one place that other converter code could also use. I want every conversion failure in the writer (duplicate identifiers, too many objects, bones, lights or cameras, unresolved references) reported through the converter's common failure path, with the same scene path and line information, and without the writer depending on shell headers.

Right now Writer has a private const member, failAt, marked [[noreturn]]. It takes a line number and a reason, and throws LoadError with the text "Cannot convert scene " + path + ": line N: " + why. Every check in the writer goes through it. identify uses it when attachIds already holds an id. layOut uses it when objects.size() plus one or two exceeds mostItemsOfAKind, and when an object has more bones than mostBonesOfAnObject. It also uses it for too many lights or cameras, reporting the line of the entry at index mostItemsOfAKind, which is the first one past the limit. unknown uses it for references that name no item. Only this helper needs shell/LoadError.h.

The trouble is that the message format and the exception type are both locked inside one class. The reader side of the converter probably reports its failures in the same shape. Because failAt is a Writer member, it cannot be shared with that side. I plan to call a free conversion-failure function that takes the path explicitly, presumably reachable through ConversionReport.h or LwsLines.h, which stay included. Then I can drop both the member and the shell include. I could move failAt into a base class, but that would couple unrelated classes just to share one throw. A free function with the path passed in is simpler. I still need to confirm where that function is declared and that it exists before I rely on it.

That shared function must stay [[noreturn]]. unknown is itself declared [[noreturn]] and only calls it, and resolve presumably depends on unknown never returning. Without the attribute, unknown could fall off its end, and the compiler would warn about a noreturn function that returns. I also need to check what exception type the shared function throws. Code elsewhere that catches LoadError around scene conversion needs a look so it still catches conversion failures. The message text should stay exactly the same, so users and any message-matching tests see no difference. Each call site should pass the same path member and the same line as before. The light and camera calls get wrapped only for width.

A test should pin down the full message for a few paths through this code. A duplicate identifier should report the second declaration's line. A light beyond the item limit should report the line of the first light over the limit. A reference to a missing id should report the keyword, the eight-digit hex id and the reference's line. Each case should throw the expected exception type, so callers that catch it keep working.